The self-delete batch for the uninstaller guesses folders by cutting strings. It takes the uninstaller's folder by splitting the file path at the last slash, backslash or colon. It takes the temporary batch folder the same way, then strips trailing delimiters. A path like "C:Uninstall.exe" or a batch placed directly in a drive root then produces an odd or wrong rmdir target. The caller already knows which folder, if any, should go. The batch should remove exactly the folders the caller names and no guessed ones.

Right now SelfDeleteBatchText calls FolderWithDelimiter on batch.FilePath to get the uninstaller's folder. It writes "rmdir" for that folder only when batch.RemoveFolder is set and the result is not empty. For the batch's own folder it calls FolderWithDelimiter on BatchPath and then WithoutTrailingDelimiter, which pops trailing slashes while the string is longer than one character. Both guesses go wrong at the edges. "C:Uninstall.exe" yields "C:", a drive-relative reference rather than a folder. A batch sitting in "C:\" is reduced to "C:", which rmdir reads as the current directory on that drive. The function has no way to know what the caller actually created or wants gone.

So I drop the inference instead of patching the splitting rules. TSelfDeleteBatch gets an explicit FolderPath, where empty means no folder line, and an explicit BatchFolder. The text generator only quotes and emits them. FolderPath replaces the RemoveFolder flag, so one field carries both the decision and the target. FolderWithDelimiter and WithoutTrailingDelimiter go away with their tests. The callers that fill the struct still need a look, so that they set FolderPath to the install folder, with the trailing backslash as before, and BatchFolder to the temp folder they made, without one.

The tests share a builder for a realistic Program Files batch. Clearing FolderPath must leave ":removed" directly followed by ":finish", and must still honour Tries. Percent signs in FolderPath must come out doubled in the rmdir line, just as the file path already does in the del and "if not exist" lines. The full-text test checks that the final rmdir uses BatchFolder verbatim.